Today the decoder treats every sample as real audio. NaNs, absurdly large floats, clipped stretches and dropouts of exact zeros get decoded as tone or silence. The result is confident nonsense, and the user is never told the audio was unusable. Such stretches should be recognised as missing audio and reported. Characters heard across them should carry lower confidence.

At present this header's HeardCharacter has only the symbol, its confidence and an alternative. Nothing says whether its time overlapped bad audio, and there is no type that describes such a stretch. The front end, with its single-argument constructor, feeds every sample into its filters. A NaN would sit in the filter state, and a dropout looks exactly like key-up. I want the front end to mark these steps as missing so the decoder neither keys up nor keys down on them. The header then needs a `missing` fraction on each HeardCharacter, a MissingAudio stretch with from/to seconds and a Reason, and a `describe` function so the command line can name each stretch in its warnings.

The `beyondAnyScale` threshold lives here so that the screening code and the reports share one number. I set it at 1e5 because some writers store floats at a 16-bit scale of up to 32768, and a lower limit would flag them as broken. Clipping only applies to integer formats with a known full scale. Tests should pin the NaN and huge-value replacement, the clipped-part threshold, the length of zero run that counts as a dropout, the joining of nearby stretches, and a clean recording yielding no stretches.